Writing the embedded template or guide always deletes whatever file is at the target path first. A failed or partial write can then leave nothing, and an existing document is overwritten without asking. The write should be all-or-nothing, and it should replace an existing file only when the user asks for that explicitly. A link or a folder at that name should never be replaced.

Today writeEmbeddedDocument unlinks the path, then creates it exclusively with fopen "wbx", writes the bytes and closes the file. On a failure it removes what it made. So the old file is gone before we know the new one will land. A half-written document is deleted rather than kept, but the user is still left with nothing. There is also no way to refuse an existing file. I could extend this unlink-and-recreate approach with a stat check, but it would still leave a window with no file. Instead I'll route through the shared writeBytesWhole. It writes a new file in the same folder and renames it into place. It never follows or replaces links or folders.

The header gains a replace flag that maps to Replace::RegularFile or Replace::Never. An Exists problem becomes the message "a file of that name exists and was left as it is", and the CLI caller adds a hint about --force. An empty embedded document now counts as an error. Tests should cover four cases. An existing file without replace is left as it is. With replace, its contents are swapped. A symlink or a directory at the path is left alone. A failed write leaves the original file unchanged.